Tests read the frame by grabbing the renderer's writable framebuffer pointer. With backdrop restore on, taking that buffer counts as drawing over it, so merely inspecting pixels changes which blocks the next frame puts the backdrop back into. A clear the renderer has not yet carried out may also not show up. Tests need a way to see exactly what the frame shows so far without disturbing the renderer. The pixel and image helpers copied across several test files should be shared. A test should pin down that reading the frame marks nothing and that writing through the buffer still does.

Today the classified-images tests, the renderer tests, the lerp-run tests, the font tests and both playtest fixtures all look at pixels by indexing `gfxFramebuffer()`. They either copy the whole screen into a vector or read one pixel at `y * SCREEN_WIDTH + x`. Several files carry their own `pixelAt`, `countNot` or `red/green/blue`, and the fixtures build one-colour `Image`s by hand, setting width, height, draw size and source rect. One of those builders sets `format = PF_8888` and the other does not, which is drift waiting to bite. The image tests also pull in an `image_fixture.h` for `makeImage` and `Lcg`.

The deeper problem is what `gfxFramebuffer()` means to the renderer. With `gfx::setBackdropRestore(true)`, the renderer copies the backdrop back only into blocks that were drawn over. Handing out the writable buffer has to count as drawing over it, because the caller may write anywhere. So a test that only reads the screen marks blocks drawn and changes what the next frame does. A test asserting on restore behaviour is then partly measuring itself. The raw buffer also probably does not show a clear that is still pending, or the backdrop that blocks under last frame's cover stand for. A test reading it mid-frame sees stale memory instead of the frame so far.

I want a read-only view, `gfxFrameView()`. It resolves whatever is pending so the pixels match what the finished frame would show at that point, and it leaves the drawn marks alone. All test reads go through shared helpers, probably in a new `frame_pixels.h` (`frameCopy`, `pixelAt`, `countNot`, channel accessors) and `images.h` (`makeImage`, `Lcg`), both under `support`. That way no test touches the writable pointer just to look. I could instead have `gfxFramebuffer()` stop marking and add a separate call to mark. But code that writes through the pointer would then silently lose its backdrop restore, and the failure would be far from the cause. Keeping the writer's contract strict and adding a reader is the safer split. The fixtures' `solidImage` becomes a thin wrapper over `support::makeImage`, so both agree on one image layout. Where a fixture used `unsigned` channel helpers, `brightestRed` needs a cast to keep `std::max` typed.

There are edge cases to keep in mind. A read straight after `gfxClearScreen` inside a frame must show the clear colour everywhere. After several covered frames, both buffers hold the backdrop under the veil. Mid-frame, before the veil is drawn again, the view must show the backdrop exactly, while `gfxShownFrame()` still shows the veiled frame. The view is const, but a test can cast it and write a stray word; that write must not count as a mark.

The new test pins all of this down. With restore on, I check that a pending clear shows through the view, and that the mid-frame copy equals the backdrop pixels while the shown frame does not. Then I run two rounds of uncovered frames. In one round, a stray word is written through the cast view. In the other, it goes through `gfxFramebuffer()`. Two frames later, the stray must survive only in the view case, because that block was never marked. In the writable case the block was marked and gets the backdrop back. I end with `gfxResetState()` so restore mode does not leak into other tests.

I also need to check that every remaining `gfxFramebuffer()` read in tests really means to write. Existing assertions, such as those in `ClearUnderFullScreenPictureStillShowsWhereItShould`, should keep their meaning when switched to `pixelAt` with (x, y) order, for example `pixelAt(5, 0)` for index 5.